The bell page is the last settings page that still turns its rows into a clock's bell table through its own path. Showing a clock's bells and building the bell write run through bell-specific row conversion and a text refusal. The other sections now go through a common decode and encode model. The bell page should read a clock's bells into that same model and build its Modify frame from it. A clock that takes the frame must then hold exactly what the page showed. When a bell cannot be sent, the operator should get the same refusal report the other pages give.

Today `ShowClockBells` builds `BellRows` from the record with `BellRowsFromRecord` and spreads them across the three pages. `BuildBellWrite` collects the rows back and hands them to `ReadBellRows` along with `record->bells`. That call returns an optional string refusal, which goes to `ReportFieldError`. Without a refusal the frame comes from `BellWriteFrame(record->bells)`. This is a separate road from the one the basic settings and the rest now take. There, a section is decoded into a model, cut to what the lists can show, and encoded into either a frame or a refusal. The harness that feeds replies through the record expects every page to follow that road. Its claim that the clock ends up holding what the page showed only covers the bells if they use it too.

So I switch `Bell` to `BellsModel`. `ShowClockBells` calls `DecodeBells`. `ShowModel` and `ReadModel` slice `model.bells` by each page's `FirstPosition` instead of a bare row array, and `BellPage` trades its `Rows` for `Bells`. `BuildBellWrite` reads the model, calls `EncodeBells`, and returns through `FrameOrReport`, so refusals are reported the same way as on the other pages. I hold the result in a local and move it into `FrameOrReport`, which needs `<utility>`. `<variant>` is needed for `std::get_if`, and `<string>` is no longer used.

The part to get right is what happens to `record->bells`. The old `ReadBellRows` wrote into the record as it went, and I need to check how far it got before refusing. I keep the record filled the same way: `StoreBells` stores each bell under its position through `StoreBell` and `BellEntryOf`. When the encoding is refused, it stores only the first `refused->bell` bells; otherwise it stores all `kBells`. That is right only if `Refused::bell` counts positions from zero, so the refused bell itself is not stored. I need to confirm that before relying on it. A refusal at the first bell leaves the table untouched.

A test should fill a record from any reply and decode it. It should encode the untouched model and check that the frame is never refused. It should also check that the table the frame writes matches what was shown. A second case should refuse at some bell. It should check that only the bells ahead of it reach the record, that the refusal is reported, and that no frame is returned.